Some lines in the reports test helper header run past the column limit the project's formatter allows. Other test and GUI sources have the same problem, and a few have includes out of order. Reflow them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

In this header, two lines are too long. The one-line body of `Expected`, which reads a file from `CALDREN_REPORTS_DATA`, overruns the limit. So does the `for` loop in `Analysis` that puts the three inventory strings onto months 1 to 3 for the "peak actual" case. The fix is pure whitespace. The `Expected` body moves onto its own line within its braces, and the loop body wraps onto its own indented line. I keep each statement exactly as it is. Rewriting the loop, say by hoisting `get_colMonths()` into a local, would shorten the line, but it adds a change in meaning that a formatting pass should not carry.

The same treatment goes to the sibling files. That means wrapped `EXPECT_*` calls and `FieldSpec` initialisers, a dropped double blank line, and sorted includes: `NewYearCommand.h` moves ahead of `ReportSink.h`, and `QGuiApplication` moves after `QGroupBox`. No test needs changing. The existing report and analysis tests should pass unchanged, and the formatter should report nothing left to fix.